Some tamsu-cli commands should let the user name the picture file through an option specific to that command, as an alternative to --picture. Today only the generic picture option is read. Giving both the command's option and --picture must be refused with a clear message. The named option should accept only .png, .svg or .pdf names. The --scale value should be checked to lie between 1 and 8.

At present the picture path comes from ReadPictureRequest or ReadPictureOption, which know only the general --picture option. A command whose picture has a natural option name of its own has nowhere to put it. I am adding a reader that takes the option name. It refuses the case where both that option and "picture" are given, writing "give --picture or --X, not both" and setting exitCode to 2. When the named option is absent, it falls back to ReadPictureRequest, so --picture keeps working as before. When the option is present, it stores "--" plus the name in request.option and checks the path with picture::FormatOfName. That gives the same .png/.svg/.pdf rule and exit code 2 on a bad name.

The scale is read separately through OptionValues::Double. A parse failure goes to its own Report. A value outside 1..8 goes to Fail, and the check is written as a negated range so that NaN is also rejected. I still need to look at which commands call these readers and whether the scale default is applied elsewhere. Tests should cover the conflict message, the fallback, a bad extension, and scale values of 0.5, 1, 8, 9 and nan.